FixedJob and PoolWork each keep their own copy of the attempt-numbering logic: a next attempt counter plus a stack of given-back ranges handed out first. The two copies can drift apart. The bookkeeping should live in one place, shared by both, with behaviour unchanged.

Today FixedJob holds a next_ counter and a returned_ vector under its mutex. PoolWork holds the same pair. Its take() first drains the back of returned_, then hands out fresh numbers from next_. In full mode it caps at kLane and rolls to the next lane once next_ reaches kLane. Its give_back() drops empty ranges and ranges from another job. I want one small class that owns the numbers of a single job. It takes an end bound, INT64_MAX by default and kLane for a full-mode lane. Its take() hands back up to count attempts, and the count is 0 once everything is out. It also offers give_back(), and a spent() check that is true when nothing was returned and next_ has reached the end. Locking stays with the owner, so the class itself is not thread-safe.

PoolWork then resets the lane by assigning a fresh object in start_job. It rolls the lane when the numbers are spent and delegates take() and give_back(). The zero-count check has to move into the class. FixedJob's take and give_back need the same switch, which still needs a look. Tests should pin down several cases. Returned ranges go out first and can be split. Zero-count returns are ignored. Take never crosses the end bound. A spent full-mode lane moves to the next lane.